When the user drags the window's border, a size-granting manager keeps the size the drag gives, so it refuses our request for the frame's size. We take that refusal as final and never ask again, and the window stays at the dragged size. Once the drag ends, the frame's size should be asked for again, once.

Today size_window_to_frame records what was asked, from which window size, under which manager. A request counts as decided when the window size, the frame size and manager_changes all match that record, and it is not repeated until one of them changes. That gives one request per change and avoids fighting a manager that answers with its own size. The trouble is an answer that arrives mid-drag: the manager is obeying the user's drag, not deciding about our size. I can't tell a drag from a real refusal by the sizes alone. So when the answer comes and the size isn't granted, I check whether a pointer button is down and remember that. Later, a would-be "decided" state with that mark stays quiet while a button is held. Once the buttons are up, it clears the mark and asks once.

The window-system interface gets a pointer_held call. On X11 it queries the pointer and checks the mask for buttons 1 to 3, and it returns false without a display. window_init has to reset the new state and wire in the call, and the test fixture has to supply it. The header comment should say that an answer during a held button is no decision. The test should show that a refusal answered with the button down brings no calls for many frames while the button stays down. After release, exactly one leave-maximised, reshape and redisplay should follow, then nothing more. A granted answer must never set the mark, even mid-drag.